If the output path given to devout names one of its input files, under any spelling, the tool can overwrite that input. It should refuse before writing anything, explain which file collided, and exit with an error. The same should hold for penout and pageout.

Today devout's main takes args (argv minus the program name), builds its services, and passes everything straight to RunDevout. Nothing stops args[2], the output, from being the same file as args[0] or args[1]. Because the output is written through a temporary file that replaces the target, a collision would probably destroy an input. Comparing strings would miss differently spelled paths. So the check should compare device and inode, and the shared helper does this through kit::same_file. I'd rather call OutputIsInput from the plotout library before RunDevout than add the check inside it, so the refusal happens before any file is opened, and the other mains can reuse the same helper.

The check runs only when there are more than two arguments. Shorter argument lists go to RunDevout unchanged, so its usage handling stays as it is. On a collision I print the refusal to services.err and return 4. Penout gets the same check, and pageout checks args[1] against args[0]. A test should pass hard-linked or ./-prefixed spellings of an input as the output. It should assert exit code 4, the message, and that the input bytes are unchanged.